A styled tool button that is given an image list keeps its old size, so images larger than the button are clipped. It also ignores later edits to the list, such as a wider image width. The button should grow to hold its list's images, both when the list is assigned and whenever the list changes.

Today TVxToolButton::SetImages only swaps the free-notification registration, stores the pointer and invalidates. Nothing compares the button's Width or Height with the list's image size. Nothing hears about changes made inside the list after it is assigned. The toolbar has the same gap. Both need a TChangeLink owned by the control whose sender is the current list. For the button, the link's OnChange does two things: it calls a private EnlargeToImages helper, which takes the max of each dimension and calls SetBounds only if one grows, and then it invalidates. I only grow and never shrink, so a button that is already larger keeps its size. The SetBounds should probably count as a real size change, so UseToolbarButtonSize turns off.

The sender has to follow the list in three places: it is set on assignment, cleared when the list is set to nullptr, and cleared in Notification on opRemove. Otherwise a freed list could still call back. A test should pin down several things: the width stays at 40 when the list is narrower, the height grows to 30, and UseToolbarButtonSize becomes false. After that, widening the list to 48 enlarges the button. Once the list is detached, later edits to it leave the button alone.